The gallery window has no way to create thumbnails for pictures that lack them. Users want a "Fehlende Thumbnails erzeugen" entry in the list's pop-up menu. It should make only the missing thumbnails of the selected pictures and show progress. Pictures it cannot handle should be named in a single warning, and the list should then show the folder as it now is.

This header declares the window commands: MakeItSoClick, RenameFilesClick, TransFileClick and others. Each takes a CommandWindow and works on its folder and selection, and there is nothing for thumbnails yet. The core probably already has MakeMissingThumbnails in core/thumbnail_maker.h, which the command-line path uses as well. So I declare a MakeThumbnailsClick next to RenameFilesClick and keep the logic out of TMain, which lets a test drive it through the window. It returns the ThumbnailResults so callers and tests can inspect outcomes. I also export the warning heading as a constant so the test can match it.

The implementation shows the working display. The progress maximum is the number of selected pictures, and each result steps the progress. The working display is hidden again even when MakeMissingThumbnails throws. A single warning collects only the PictureMissing, Damaged and Unwritten outcomes, and afterwards MyReload runs. TMain needs a MakeThumbs action in MainPopUp that starts disabled, plus a MakeThumbsClicked slot. A test should show several things. An existing t_a.png is left untouched. An unselected picture gets no thumbnail. A truncated JPEG appears in a single "Warnung" box. The progress ends at the number of pictures. Finally the list is reloaded with nothing selected and the action disabled.